Each of our Windows programs handles its own start: converting the wide start arguments to UTF-8 and switching the console to UTF-8 output, then restoring the operator's code page on exit. The copies have drifted, and only one program uses a shared helper, which skips the program's own path. I want every program to start the same way so that non-ASCII folder and file names behave identically everywhere.

In the generator's wmain today, the operator's output code page is read with GetConsoleOutputCP, UTF-8 is set, and argv[0] is converted with two WideCharToMultiByte calls. run gets that path, we wait for Enter if the console window is ours alone, and then the code page is restored if it was non-zero. Another program has its own utf8_from_wide doing the same work for all arguments. A third already uses a Utf8Console class and utf8_arguments helper, but that helper starts at index 1, so the generator, which needs argv[0], could not use it. I am moving that helper to a platform location under the mpx namespace and making utf8_arguments return every argument with the program's path first. Each caller then takes what it needs: the generator uses the front element, and the others erase it.

In the generator I put the console object in an inner block so it is destroyed after wait_for_enter but before the return, which keeps the old order of waiting first and restoring second. An empty vector, when argc is 0, gives an empty path, as before. A test should check that the path comes first, that the other programs no longer see it among their arguments, and that the code page is restored on exit.